The main window class has grown too large. It owns the background still picture of the opened file and the note that explains "Von" / "Bis". Its constructor also wires up status-bar messages for size-correction and limit runs, and sets up file drop handling, all inline. This makes the window hard to read and change. The picture and range-note handling should live in their own self-contained part, and the constructor should only call the per-area setup steps. Nothing should change for the user: the messages, drop behaviour, picture and range note all work as before.

Today MainWindow holds a StillPicture member, `still`, and three private helpers: `forgetSource`, `showStill` and `showRangeNote`. Other parts of the window call these directly. `openInput` calls `forgetSource`. `lookEnded` and the `checksChanged` handler in `setUpTracks` call `showRangeNote`, and `lookEnded` also calls `showStill(false)`. I want to move all of this into a separate object. The window keeps a pointer to it, `sourceColumn`, starting as nullptr, and the callers go through that pointer: `sourceColumn->forget()`, `->showStill(false)`, `->showRangeNote()`. The member and the three declarations then leave the header. Those files need to include the new header.

Because the object is a pointer that `setUpSource` probably creates, order matters. `setUpTracks` connects a handler that dereferences `sourceColumn`, and a look can end once things are wired. So `setUpSource` has to run before `setUpBatchExtras` and `setUpTracks`, not after them as it does now. Moving that call up is the safest choice, rather than adding null checks at every call site.

The two loops over `singleRunner` and `batchRunner` belong with the runner wiring in `setUpBatchExtras`. They connect `sizeCorrectionStarted` and `limitRunsStarted` to status-bar messages. I move them there unchanged, text and formatting included, and that file then needs `germannumbers.h` for `germanNumber`. The block that creates the FileDropTarget objects also leaves the constructor. I still need to check that wherever it ends up, the same four targets exist with the same split. The window itself and `openLineEdit` should open the file, while `batchlisteGroupBox` and `batchConvertGroupBox` should queue it. A test should confirm four things: both status messages still appear for either runner, dropping on each target still opens or queues as before, ticking a track still updates the range note, and opening a new file still clears the old picture.